Several per-site annotations each walk the pileup and work out, for every read, whether it reaches the site, whether it covers it after adapter narrowing, and which base and quality it has there. That work is repeated for each annotation at the same site. The result should be computed once per site and shared by every annotation that needs it, with no change in what the annotations report.

Right now the helpers here are per read. `pileupCovers` calls `adapterNarrowedSpan` and checks the narrowed start and end against a position. Block lookups go through `readOffsetInBlocks`. Each annotation that wants per-read base or quality at `c.pos` probably repeats those steps over the whole pileup. I want one lazily filled cache on the `AnnotationContext`. The first call builds it, and later calls return `c.pileupReads` as long as `c.pileupReadsFilled` is set. Because the context is passed by const reference, those two fields have to be `mutable`. A `PileupSiteRead` record also has to be declared, with read, offset, quality, base, spans and covers fields. Those additions go in other files, and the callers still need a look so they can switch over.

The edge cases are these. A missing pileup gives an empty list that still counts as filled. The loop stops at the first read with `pos > c.pos`, which assumes the pileup is sorted. `spans` uses the raw `read->end`, while `covers` uses the narrowed span. The offset stays -1 unless the read spans and covers the site, the site falls in a match block, and the offset is below `read->len`, for example at a deletion. Tests should pin down reads that end exactly at `c.pos`, reads that adapter narrowing trims away, and the -1 offset for deletions or out-of-range offsets.